In the video converter, a run cannot be paused, and a failed item gives no way to see what went wrong. Double-clicking any row just opens the input file. The desktop also knows nothing about a run: there is no progress or failure count on the launcher, and closing the window mid-run hides it with no word. The converter should be able to pause and resume a run from the toolbar. It should show a failed item's log from the context menu, or by double-clicking its status cell. It should identify itself to the desktop and report how many items are done and how many failed, in step with the DVD converter.

Today the video main form wires the task list's plain QTreeView double-click straight to OpenSelectedFile, so every double-click opens the input file. The toolbar has Start, Stop and Settings but no Pause. The shell setup gives a program name and help file but no desktop identity. Start sets the shell running, but the shell never learns how many items the run has or how each one ended. The shared window shell is gaining pause, launcher and notification support, and the DVD form is being moved onto it, so the video form has to feed it the same facts.

Pause is cheap on this side. I add Command::Pause to the toolbar with AddCommand, and the shell does the rest: it ties the action to the shared run-pause toggle, gates it to running, and gives it Ctrl+P. The desktop identity is one new field on the setup, setup.desktopId = "org.example.velora.VideoConverter". The shell sets it as the application's desktop file name, and that file name is probably what the launcher entry keys on.

For counts, I call shell->BeginItems(model_.Count()) right after SetRunning(true) in tbtnStartClick. I also add an ItemEnded(int, ItemStatus) slot that forwards the status to shell->ItemEnded. Something still has to connect the converter's per-item end to that slot. The handler is added here, but I still need to check the header and the run driver's signal. The shell uses these counts in Close when a running window is hidden, to say how many items are left. It clamps that number to at least one, so a slightly off count is harmless. Even so, passing model_.Count() assumes every row in the model takes part in the run, which I should confirm.

For logs, I stop connecting doubleClicked directly. The task list view decides what a double-click means: on the status column (the fourth, index 3), when the row's Status equals StatusText(Failed), it emits ShowLogRequested; otherwise it emits OpenRequested. The form connects OpenRequested to OpenSelectedFile and ShowLogRequested to a new ShowSelectedLog. The same slot answers the view's new "Show Log" menu action. ShowSelectedLog takes the first selected row and passes model_.LogOf(row) to common::ShowLog. With no selection it does nothing. The menu item is already disabled when the first selected row has an empty log, so the viewer should not open blank from the menu. A double-click on a failed status whose log is empty could still reach it, though. I keep the behaviour inside the view rather than checking columns in the form, because the view owns the column layout and the menu.

Tests should pin down a few things. A double-click on a non-status cell of a failed row opens the file, and a double-click on the status cell shows its log. Show Log is disabled when there is no selection or no log. BeginItems receives the model count on Start. Each item end reaches shell->ItemEnded with its real status, so a failed item is counted as failed. The pause action exists and is enabled only while running.